When parsing ATA SMART attributes and NVMe health log fields, the row list in the disk data grows one entry at a time. It can reallocate repeatedly even though the number of entries is known before the loop. Rows should be allocated up front so parsing avoids needless reallocations.

ReadAtaAttributes takes the "table" array from "ata_smart_attributes" and loops over it, appending rows to d.Rows. ReadNvme loops over a fixed local array of TField entries and appends a row for each field whose raw value parses. In both cases the upper bound on rows is known before the loop: table.size() for ATA and std::size(fields) for NVMe. Yet d.Rows starts empty and grows as it goes. The fix is to reserve that capacity before each loop, casting table.size() to size_t since Rows is probably a std::vector. Reserving beats a one-shot construction because the loops skip entries, for example when Count returns nothing.

For the edge cases, reserve only raises capacity, so an empty table is harmless. It also falls short if d.Rows already holds rows. Over-reserving when fields get skipped costs little memory. Behaviour doesn't change, so a test only needs to check that the row contents and their order stay the same.